The server log can be flooded from one address. A client, or a group of connections coming from the same host, can send names that keep being refused, open connections past the limits, or churn through sign-ons. Each of these writes a log line, so the log fills with noise about that address and lines about everyone else get buried. Lines about any single source address should be capped to a modest burst. Lines about other addresses must keep flowing. When lines about an address have been dropped, its next logged line should say how many were left out.

Today ChatServer::log just emits "#client event" for every call, whoever caused it. Nothing ties a line to where the connection came from, so a crowd behind one host can make the server write as fast as it refuses them. The refusal paths make this worse. In acceptConnections and admit the socket is refused before any ClientConnection exists, and closeWaiting takes the connection out of m_connections before logging. So even if log tried to find the address from the client id, it would find nothing in exactly the noisiest cases.

I'll route every line through a new logFrom that takes the source address explicitly and asks a per-address throttle (m_logThrottle, kept in the header next to m_clock) whether to emit. It passes the current m_clock.elapsed() and gets back a count of lines it held back. When that count is positive, it first emits one line saying how many lines about connections from that address were left out, then the line itself. The plain log override stays for callers that only have a client id. It looks the connection up and uses its peerAddress, or a null QHostAddress when the client is unknown, so unattributed lines are throttled together under that empty key. ClientConnection needs to remember the peer address at construction, because once the socket is gone peerAddress() on it is no longer useful.

The call sites that know the address better pass it directly: the two refusal paths use socket->peerAddress(), and closeWaiting uses connection->peerAddress(). connectionFinished has an ordering problem. It takes the connection out of the map first and only then calls m_room.disconnected, which probably logs departures through log(client, …). Those lines would land under the null address. I'll look the connection up with value() instead, log, let the room finish, and only then remove it and deleteLater. The early return when the client is unknown and the isClosing/isSignedOn check keep working as before.

A test should flood refusals from one address, for instance several connections repeatedly sending oversized Join names. It should check that lines mentioning that address stay within the throttle's burst plus a small margin, and that no log line is huge. It should then confirm that another user's activity still appears, and that a later line from the flooding address carries the "left out" summary. I also want the room-departure lines checked to see whether they are now attributed to the right address.